When a screen reader user moves the caret into a different script element with the keyboard, the reader announces the move too early. Ctrl+Home and Ctrl+End, and arrowing up or down into the next or previous element, are all affected. The new element is reported before its caret has been placed where it will end up, so the reader reads the wrong position or the wrong line. The move should be announced only once the element is fully in place: its text, its caret in the right spot, and the keyboard focus. That way what is heard matches where typing will go.

Today `ScriptPageKeyboard` moves between elements in two steps. It first calls `m_page->focusElement(id)`, which attaches the live editor to the row and gives its text edit focus. Only afterwards does it adjust the caret. For start/end of document it calls `moveCursor` on `m_page->textEdit()`. In `placeCaret` it maps the goal x and y into the viewport, clamps y between the centres of the first and last cursor rects, takes `cursorForPosition`, sets the vertical movement x and calls `setTextCursor`. The focus change is what an assistive reader hears. The caret is still wherever attaching the editor left it, so the reader describes a stale position, and the later caret move only shows up as a caret event.

Another file lets the page hold the reader's notice of the text edit while it moves (`AccessibleFocus::hold`). `focusElement` now takes an optional `std::function<void(QTextEdit*)>` that places the caret before the move is told. So the fix on my side is to hand the caret placement to `focusElement` as that callback instead of running it afterwards. For the document jump, the callback is the `moveCursor` to Start or End. In `placeCaret` I wrap the whole placement in a lambda capturing x, y and `this`. I keep `m_page` as the widget to map from, because the coordinates are page coordinates.

`placeCaret` has a same-element case. When the id already is the editor's and the editor is visible, nothing moves and nothing should be re-announced, so I call the lambda directly on `m_page->textEdit()`. I considered always going through `focusElement`, but it re-focuses even when nothing moved, and the branch keeps the old behaviour for that case. `m_goalX`, `m_goalIn` and `revealCaret()` stay after either path.

A test should check that after Ctrl+End, or arrowing into another element, the element reported as focused is the newly attached one. It should also check that the caret offset reported is already the final one: at the end of the element for Ctrl+End, and near the goal x for vertical moves. Staying inside one element should still place the caret correctly.